The report benchmark (and the other benchmarks and command-line entry points) can print figures or parse numbers with a decimal comma when the machine's locale uses one. Numbers should always use a decimal point, so results stay readable and comparable across machines.

Today the benchmark creates a QGuiApplication and goes straight on to read the entry count and the PDF path. Constructing a Qt application object probably sets the process C locale from the environment. On a Turkish or other comma-decimal system, anything that goes through C formatting or parsing, like printf-style timings or strtod, then uses a comma. Our own display formatting is handled by Regional, so the problem is only the process-wide numeric category. The fix is to switch LC_NUMERIC back to "C" right after the application object exists. Doing it earlier would be undone by the constructor. The ledger library already has a shared helper for this, useCNumericLocaleInProcess, and I use it here rather than calling setlocale directly so every entry point behaves the same way.

The same call belongs in the other benchmarks, in the command-line branch of main, and in the report CLI's case where it creates its own QGuiApplication. The GUI path is probably fine as it is. A test should run under a comma-decimal locale and check that the benchmark's printed timings and megabytes use a decimal point.